Crop clean-up only works reliably for black ink on white paper. Letters on grey paper, in grey or faint ink, scanned with grain, photographed with light falling off across the page, or JPEG-compressed may reach the matching server as dark blocks, grain specks or lost strokes. Margins measured on such crops can also drift from the real ink. Every paper from mid-grey to white, under any ink reasonably darker than it, should upload looking like the same word black on white. Black on white must come out exactly as it does today, and a crop of one flat grey should become plain paper or plain ink.

The clean-up's present tests are thin. One dull scan (paper 215, ink 90) must come out with white paper and black ink. A blank white crop may come out either all white or all grey 84. That second allowance hints at how the absolute chain works: it lowers by 153, applies a contrast of 1.7 about 128, then rescales by 255/84. A single grey is not forced to paper, so "nothing to stretch" can leave a muddy 84. None of this checks papers darker than 215, faint inks, grain, JPEG, or uneven lighting. Those are what real scans and photos bring.

The cause is that a fixed absolute chain treats every crop as if its paper were near white. On grey paper the paper can land in the mid-greys or below the 1-bit threshold, and whole columns go dark. Grain near the threshold turns into isolated specks. I want the clean-up to measure each crop's own two greys instead. It should split the histogram into darker and lighter classes (Otsu), take the ink's low quantile and the paper's median minus a few spreads of its grain, and stretch between them. If the two classes are less than about 20 grey levels apart, they are one grey with grain. Then the answer is simply paper when light and ink when dark, with 128 as the line.

I could instead just retune the absolute constants, but no single set fits paper at 120 and at 255 alike. A global threshold per page would also fail when light falls off from left to right. Per-crop measurement handles that, because each letter's crop is small. Black on white must not move at all. Everything already matched against the server was sent through the absolute chain, so that case has to fall through to the same tones.

Edge cases matter here. A crop that is nearly all paper has very few ink pixels, so the ink grey comes from a low quantile of the darker class rather than its mean. Paper grain below its median overlaps soft ink edges, so I estimate its spread from the half above the median only. Light ink on dark paper must stay light, so the check reads inverted there. A hand selection with wide paper round the ink must not shift the split.

For tests, I replace the old exposure test with two pinned ones. The first gives one grey at 200 and expects all white, and one grey at 60 and expects all black. The second takes a ramp through 0, 190–250 and 255 and expects exactly the absolute chain's tones, computed in the test. The main suite renders "Harvest" in Liberation Serif through the test support's line renderer. It adds seeded grain, runs JPEG where asked, and crops each letter with its pad. It then builds and encodes the composite as the app does and compares it against the same word black on white. Its dark share must stay between 0.7 and 1.4 of the reference's, mid-greys at most 0.12, and columns dark top to bottom, counted within the letter slots, at most 0.05 of the upload's width. Dark pixels with no dark neighbour must be at most 0.04. The looks cover papers 120–255 against inks 0–130 wherever they differ by at least 70, both flat and scanned, plus the grain, falloff, hand-selected and light-on-dark cases.

Beyond this file, the margins tests should run the glyph measurement on grey papers with the measured background. Auto Select's margins on grey paper should hold each letter's ink to within a pixel. Both depend on the clean-up turning the paper white.